The verification SBC selection page has its own inline code to check the chosen smart card when Next is pressed. Other selection pages probably repeat the same logic. It should behave the same way everywhere and be maintained in one place, so the pages cannot drift apart.

Right now, CVerificationSBCSelectionPage::OnWizardNext reads the current list entry through ToNarrowPath. If the entry is shorter than 3 characters, it disables Next and returns -1. Otherwise it calls IdentifySmc with the app context, the entry and Purpose(). Any result other than Accepted returns -1, and only Refused also disables Next. On success it logs the entry and moves to kPageVerificationFileFolderSelection. This check is probably duplicated on sibling pages, which is the reason to pull it into a shared helper, likely on a common base class. The helper takes the entry by reference and returns success.

The helper has to keep the exact behaviour. That means the length-below-3 rejection with DisableNext, DisableNext only on Refused and not on other non-accepted outcomes, and filling the entry so the log line still works. I'll check that Purpose() still resolves per page inside the helper. Tests should cover a short entry, a refused card, another non-accepted result that keeps Next enabled, and an accepted card that goes to the next page.